Opening a workbook reads the shared strings and the first sheet one after the other, and each big part is inflated on the reading thread. The first sheet's part should be inflated in the background while the shared strings are read. It needs a stream that holds its own bytes, so it can be read on another thread while the archive keeps reading other entries.

The stream classes here are MemoryStream, which is a view over a span it does not own, and one over an opened file. An entry stream read through the archive's source shares that source's position, so it cannot be read on a worker thread while the archive goes on to other entries. The archive will instead read the entry's stored bytes into a vector and hand off a stream that owns them. I'll add OwnedMemoryStream: it holds the vector and forwards read, seek, size and position to a MemoryStream built over it. I don't want to copy MemoryStream's logic.

The vector has to be declared before the view so it is built first. The view's span points into the vector's heap buffer, so moving the stream object itself would still leave the span valid. The class is final and must not be copied. It stays behind a unique_ptr, so that is fine. A writable bytes() accessor lets the archive read_exact straight into the buffer. I need to include vector. Tests should check that a truncated Deflate part still fails with the decompression code and message, and that cells read before the damage are kept.